The reader treats a capability as finding every kind of extreme as soon as any extreme word appears in its results or keywords. So "which lag gives the smallest cross-correlation" is answered confidently by the lag capability, which reports the strongest lag. "The smallest change point" is also accepted because "least squares" appears in a method's wording. The opposite also goes wrong: ordinary requests such as "the two best change points" or "the smallest sum of squares" from the best smoothing constant are rejected. An extreme in a question should count only when the capability actually finds that end.

Right now extreme_not_found begins by scanning a fixed list of extreme words, "best", "least", "largest" and the rest. If any of them is held in the capability's results or vocabulary, it returns no objection at all. The test does not look at which extreme the question asks for, or at where the capability's word comes from. A lag capability whose output is the "strongest" cross-correlation therefore passes a question about the "smallest" one. A capability with "least squares" in its wording passes any "smallest" or "minimum" question, because "least" only says how the fitting is done and not what it returns.

I want to judge each extreme word of the question on its own. To do that I sort the extreme words by the end they pick: largest ("biggest", "highest", "strongest", "peak", ...), smallest ("smallest", "lowest", "minimum", "least") and best ("best", "optimal"). One shared table and a lookup, extreme_of, replace the list of extremes the capability finds. finds_extreme then decides per word. A largest or smallest word is found only when one of the capability's outputs has content saying an extreme of the same end. That keeps the name's "least squares" out while still accepting the smoothing constant whose output is "the alpha of least SSE". "Best" and "optimal" are looser, since they weigh whatever the method weighs. For them any extreme word in the results or vocabulary is enough, which matches the old check for that kind. I looked at keeping the blanket check and adding exceptions. That would mean listing each misleading name case by case, and it still would not catch the wrong-end problem.

In extreme_not_found I drop the early return. Inside the loop, a question word that finds_extreme accepts is skipped, and the rest of the check stays as it is: an extreme right before one of the capability's name words is still reported. Its own list of question extremes does not include "best", "optimal" or "least", so those words still never trigger it there.

The head-word check also has to accept these words, or "smallest sum of squares" and "best two breakpoints" are still turned down. So finds_extreme has to be callable from outside this file, which means a declaration in the shared header. While I'm there, counts before the head word ("single", "two") and "asks"/"asked" as verbs need accepting for the same sort of ordinary questions.

The tests should cover both directions. On the answered side: "find the two best change points", a "single kalman step", and "my homework asks for the MAPE". On the refused side: "which lag gives the smallest cross-correlation", where the output says the strongest, the other end, and "the smallest change point in the mean", which must not get through on the wording of a least-squares method.